The printer wrapper manages its Windows resources by hand: the settings blocks, the job's device context and the open-page flag are raw handles freed in hand-written cleanup. Callers of CreatePrinterDC must remember to delete the returned DC. When an exception is thrown in between, a handle can leak. Printer resources should be released automatically, on every path, with no caller bookkeeping.

Today TPrinter holds devMode_ and devNames_ as raw HGLOBALs. It holds the job DC as a raw HDC, with a pageOpen_ flag beside it. The destructor aborts the job if dc_ is set and then GlobalFrees both blocks. CreatePrinterDC returns a bare HDC that the caller is told to delete. PageWidth, and Imprimer1Click in the main form, call DeleteDC themselves, and the form also GlobalUnlocks by hand. An exception thrown in between, for instance from PrintDiagram or a throw after the DC exists, skips that cleanup. I want owning members instead: TGlobalMemory for the two blocks, TCreatedDC for the DC, and a TPrintJob in a unique_ptr for the document and page state. Then the destructor can be defaulted.

Member order matters. jobDC_ must be declared before job_ so that it is destroyed after the job, because ending or aborting the job still needs the DC. Printing() becomes whether job_ is set, and Handle() returns jobDC_.Get(). DevMode() and DevNames() now hand out TGlobalMemory references, so PrintDlg callers have to assign through it, and those call sites still need a look. The tests should pin down three things. A DC or block must be freed when an exception leaves mid-print. Destroying the printer while printing must abort the job before the DC is deleted. Printing() must track the job's lifetime.